This test file does not match the project's formatting rules, so the automatic format check flags it and creates noise whenever someone touches it. The access specifiers in the small fake classes sit flush with the class keyword instead of being indented. The trailing comments in the table-driven test cases are aligned to arbitrary columns instead of sitting the standard distance after the code. The file should pass the formatter cleanly, with no change in behaviour.

The test fakes FakeStretch and CountingStop put `public:` in column zero. The formatter's style puts access specifiers two spaces in, halfway between the class line and the four-space member indent. In the TimeToOffset and LengthComesFromTheFileSize case tables, the trailing comments are padded to hand-chosen columns. Some of those columns differ from what the formatter produces, so running it on this file changes lines. That is the whole problem. Nothing about what the tests check is wrong.

The fix is what the formatter would do on its own: indent both `public:` lines by two spaces and realign the trailing comments. Comments on consecutive lines are aligned together, with the longest entry in the run followed by two spaces. Where a comment-free line breaks a run, as with `{1, 50 * 83 + 82, 1}` in the length table, the alignment restarts. That is why the PCM and 44160-sample comments end up closer to their entries than the ones above them. I could instead relax the formatter config or turn formatting off around the tables. But the tables don't need hand alignment, so matching the standard style is the simpler choice and keeps the file consistent with the rest of the code.

The edit touches only whitespace. Every case value stays the same, such as `{9, 2.5, 24 + 689 * 320}` and `{0, 3000 * 33 - 1, 59}`, and so does every comment's wording. So the tests should pass exactly as before, and no new test is needed. The things to confirm are that the formatter reports this file clean afterwards and that the test suite still builds and passes. Other test files with the same flush-left specifiers probably need the same treatment, and that still needs a look.